When a case holding a float or double variable set to NaN is written to an XML resource and read back, the value returns as 0 rather than NaN. Infinities and negative zero also need to survive the round trip: a reloaded case should hold the same special number, with the same sign and the same data type, float or double, as the case that was saved. At present a NaN in a model quietly turns into an ordinary zero on reload. That hides bad values and changes results.

The writer turns each variable's value into text with GetAsString(kValFormatText) and puts that text in the document. For a NaN float or double that text is empty, and the reader parses empty text as 0. So the NaN is lost without any error. Infinities and negative zero probably come out as text the reader already parses correctly, but I have not confirmed that, and the test has to cover them anyway.

I could change the text formatting in GetAsString itself. But that formatting has other callers, and altering what they show for NaN is a bigger change than this problem needs. I will do it in the writer instead. For kValFloat or kValDouble variables, when isnan(FetchDouble(nullptr)) is true, I write "nan" in place of the empty text. This fits next to the rule the writer already has for strings that start with a double quote. I still need to check that the reader's number parsing accepts "nan", probably through a strtod-like path. Infinities depend on the formatter and parser agreeing on their spelling, and I need to check that too.

The test builds one item with a double and a float copy of each value: NaN, -HUGE_VAL, HUGE_VAL and -0.0. It writes the case, reads it into a new Case, and requires a successful read. For each variable it checks that the data type is unchanged. For NaN it checks isnan. For the other values it checks equality, and also signbit, because -0.0 == 0.0 and equality alone would not catch a lost sign. When the isnan or equality check fails, the message includes the written document so the failure is easy to diagnose.